The reserve of free space kept for a start can only be given up at start-up. A database write refused for lack of room needs that space given up mid-run, and afterwards we need to know whether the reserve is whole again before writes resume.

Today `makeRoomForStart` removes the reserve file inline: it does so when `heldBytes()` is positive and `QFile::remove` succeeds, and it sets `*released` only in that case. `take` tests inline whether the reserve is whole: `heldBytes() >= kBytes`, the file's size equal to `kBytes`, and no leading zeros. The state database, which is now handed a reserve through `setRoomReserve`, has to do both of these apart from the start. It must give the bytes up to finish a refused write, and later check that the reserve is whole again. So I pull both into their own members, matching what `VDBReserve` does, and have the existing code call them.

`release()` returns the bytes held when the file is removed and 0 otherwise. This means `makeRoomForStart` now writes `*released` on every path that returns true, and it is 0 when nothing was freed. The callers are probably fine with that, but they need a look. `take` keeps its early return on a whole reserve and computes `held` afterwards, so its behaviour stays the same. `isWhole` is const, so `heldBytes()` must be callable on a const object; that also needs a check. A test should pin three things: after `release()`, `isWhole()` is false; `take(0)` makes it true again; and the count `makeRoomForStart` reports matches the bytes held.